Trimming of spaces and tabs is written out separately in more than one place: the language-name lookup and the console backend's command and answer parsing. One shared helper is wanted, so that profile names and values and typed answers are all trimmed the same way and future callers reuse it.

Today `LanguageIdOfName` strips leading and trailing spaces and tabs with two inline loops over a `string_view`. The console backend has a file-local `Trimmed` that uses `find_first_not_of`/`find_last_not_of` over " \t" and returns a `std::string`. Both strip the same two characters from both ends, so behaviour should not change when they share one function. I'll put `TrimBlanks` in the ASCII helpers header next to `ToLowerAscii` and `EqualsIgnoreCaseAscii`. It takes and returns a `string_view`, so callers that only compare, like the name lookup, don't allocate. The console callers wrap the result in `std::string` where they need one. It only trims space and tab, not CR or newline, matching how Windows reads a profile line's name and value.

The console file then drops `Trimmed` and needs to include `base/ascii.h`. Edge cases to pin down in a test: an empty input, an input that is all blanks (this must give an empty result, as `Trimmed` did through its npos branch), blanks inside the text kept, and a mix of tabs and spaces at both ends.